Our Z80 conformance vectors are compared with some fields left out: the undocumented flag bits 5 and 3, the internal address latch, and the order of memory writes. That means nothing currently guards this system's own rules in those areas, and a regression there would pass unnoticed. I want those rules stated and checked directly. SCF and CCF take bits 5 and 3 from A alone. A set of loads, indexed (IX+d)/(IY+d) forms and OUT (n),A leave the latch untouched. Pushes and 16-bit stores write the low byte first. Then any future change to them fails loudly.

The conformance-vector comparison deliberately masks a few fields, so it can't tell me whether this system still follows its chosen rules there. Three areas are affected. First, where SCF and CCF get undocumented flag bits 5 and 3. Second, whether certain instructions touch the internal address latch. Third, the order in which multi-byte writes reach memory. The existing hand-written tests, such as CostsPathsAndLatch, already use the op_case table with check(), plus load() and run(). I'll reuse that machinery rather than invent a new harness.

For SCF and CCF, the rule here is that bits 5 and 3 come from A alone, not from A or'd with F. A single case with both bits set in A wouldn't separate those two rules, so I need both directions. Setting the bits only in F must clear them: SCF with F=0x28 and A=0 gives F=0x01. CCF with F=0x29 gives 0x10, since carry flips off and H takes the old carry. Setting them only in A must copy them: SCF with A=0x28 gives F=0x29. Those three cases distinguish "A alone" from "A|F" and from "keep F".

For the latch, the cases are LD (nn),A, LD A,(BC), LD (DE),A, LD A,(IX+d), LD (IY+d),n, CP (IX+d), INC (IX+d), SET 0,(IX+d) and OUT (n),A. The expected state leaves the latch at its initial value, and check() probably compares it; that needs a quick look. To make the memory reads meaningful, each case starts from zeroed memory. I'll put 0x12 at 0x0010, because IX is zero and d is 0x10 in the (IX+d) reads. I'll put 0x21 at 0xC010 for the BC load.

The flag expectations have to be exact. CP 0x12 against A=0x12 sets Z and N, giving 0x42, and 0x12 has neither bit 5 nor bit 3 set. INC of 0x12 gives 0x13 with every flag clear. I'll also pin the cycle counts and end PCs while I'm there: 13, 7, 19, 23 and 11 T-states, with PC advancing by the instruction length.

Write order needs a different check, because final memory contents can't reveal order. I'll clear z80_test_writes, run each instruction with SP=0xE000, and compare the recorded address list. PUSH BC, PUSH IX, CALL and RST 08 should write 0xDFFE before 0xDFFF. EX (SP),HL writes 0xE000 then 0xE001. LD (nn),HL and the ED-prefixed LD (nn),DE write 0xC000 then 0xC001. Including the ED form guards against the two store paths diverging.

The edge case I care about most is that the write log captures only data writes. If opcode fetches or other accesses were logged too, the expected vectors would need adjusting. That's worth confirming when I first run it. A SCOPED_TRACE on each case name keeps failures readable.